The toolbar buttons and the hot keys each keep their own copy of which actions exist, which letter and Mac key code each uses, and what each does. Adding or changing an action means editing both places, and they can silently drift apart. I want a single source of truth that both the toolbar and the hot keys follow.

Right now `acties` in the hot-key file hard-codes nine entries. Each pairs an id from 1 to 9 with a letter, a Mac key code and a lambda that calls into `Bediening`. The toolbar separately lists its buttons with the same letters as strings. Nothing ties the two together, so a letter change in one place won't show up in the other. I'm moving the hot-key side to walk the shared action table and to skip rows whose `sneltoets` is zero. For each remaining row it inserts the id, letter and `macToetsCode`, with a lambda that captures the `Bediening` pointer and the row's `doel` and calls `voerUit`. The dispatch lives in `voerUit`, so the hot keys and the toolbar run the same code for an action rather than two copies of the switch. The log include moves from `app/` to `basis/` along with the other headers.

The table has to reproduce the current ids, letters and key codes exactly, or registered shortcuts change under users. A test should check that. It should also check that every row with a hot key is one `voerUit` handles. That matters because `voerUit` returns false for the gereedschap and digibord rows, which should carry no hot key.